The client builds its service and document addresses from literal path strings, and the server matches requests against its own separate copies of the same strings. If either side changes a path or has a typo, the client and server stop agreeing without any error. Both sides should take these paths from one shared definition so they stay in step.

Right now AddressesUnder trims the base and appends hand-written suffixes for each entry: five service endpoints under "/services/", plus the paths directory, news page, photo folder, own-address script, playlist, advertising list and downloads folder. The server side has its own literals for the same paths, both in its routing table and in document matching, and the operation tables compare against bare names like "records". Nothing enforces that these copies agree. I want every side to read the same names from the shared protocol keys: a service name constant joined through protocol::ServicePath for the endpoints, and location constants for the fixed documents and folders.

In this function I alias protocol::service and protocol::location to keep the lines short. Each assignment still concatenates onto the trimmed base, so the constants have to carry the leading slash, and the folder ones (photos, downloads) have to keep their trailing slash. ServicePath("records") must produce exactly "/services/records", because the server keys its table the same way. A test should check that AddressesUnder on a known base gives the same full strings as before for every field, and that the server's paths directory reply lists the same endpoints the client builds.